Starting a cleanup type currently reads which files every process holds open or locked, on the main thread, before any work begins. On a busy desktop this scan can take a while and stall the window. It is also wasted when the type finds nothing to act on. The scan should happen only when a file actually needs checking, off the main thread.

Right now StartWorker calls TFilesInUse::Snapshot() on the main thread once per type and stores the result in fFilesInUse. The worker's actions then only read it through RefusalReason, which is const. Snapshot reads /proc, which can be slow on a busy desktop, and that cost is paid even when the type turns up no files. I'll make fFilesInUse a std::optional. StartWorker resets it, so each type still gets a fresh view. RefusalReason takes the snapshot the first time it gets past the Unshowable and file-identity checks, and that call happens on the worker's thread. For that, RefusalReason loses its const, and the header needs <optional>.

The edge cases follow from that order. An Unshowable file, or one whose identity cannot be read, returns before the snapshot, so neither one triggers the scan. I should check that only the worker touches fFilesInUse between the reset and the end of the type, so the lazy fill does not race the main thread. A test should check that a type with no candidate files never takes a snapshot. It should also check that a second type sees fresh data, not the previous type's snapshot.